The main window has just lost its Edit and Play buttons. Command-line opening still goes through them. It switches to the play state and simulates a Play click, and it keeps a special case for a puzzle opened while already playing. A .pzl or finished .ipuz file named on the command line, or handed over by a file manager, should open ready to be solved. That should work the same way the ordinary load commands now do, so there is one path to keep right.

Today OpenPuzzleToPlay remembers whether the window was already in kPlayState and calls LoadPuzzle. If the window was not playing, it calls SetState(kPlayState) and bPlayClick. The ipuz path does the same after LoadIpuzFile on *FPuzzle, and it also calls ShowSizeFields itself. With the button pair gone, bPlayClick and the edit/play state no longer exist. The main window now holds a document with a design or solve mode. LoadLayout sets md_design and calls StopSolving and ShowSizeFields on its own, so the puzzle loader probably does the matching work for solving. I should confirm that LoadPuzzle really starts solving before I drop the wrapper.

So the .pzl branch can call LoadPuzzle directly, and OpenPuzzleToPlay goes away. The "already playing" case is no longer special. For ipuz, I call LoadIpuzFile on Puzzle() instead of FPuzzle. ShowSizeFields stays out of that lambda. Whether the ipuz path still refreshes the size fields somewhere else needs a check. GridReplaced and RememberFile stay as they are. A filled grid ends in StartSolving rather than the fake click, and an unfilled one stays in design. I also update the header comment to say designed and solved instead of edit and play states.

Tests should pin down three cases. A .plo opens in design mode. A .pzl opens in solve mode even when something else is already being solved. A filled ipuz opens solving, while an unfilled ipuz stays in design, and in both cases its file is never the save target.